The rule for comparing 1252 file names without regard to case now lives in two places. The list lookup has its own character-by-character loop, and the trailer checker has a separate copy. One place should say what "the same Windows file name" means, so that the list and the trailer can never disagree about é and É.

Today this header declares Cp1252Upper, which maps a-z, à-þ except ÷, and š œ ž ÿ to their capitals. SameEntryName is declared beside the trailer checks and built on Cp1252Upper. InFileList does not use SameEntryName. It runs its own loop, comparing the name against each CRLF-separated list entry with Cp1252Upper and checking that both lengths end together. The logic is the same, but it is written twice. I plan to move SameEntryName into this header in place of Cp1252Upper and place its definition in the file-name source file. Cp1252Upper then goes into an anonymous namespace there, and this header no longer needs <cstdint>. InFileList becomes a call to SameEntryName on each list substring. Keeping Cp1252Upper public would invite more hand-written loops, so I am hiding it.

The trailer code no longer declares SameEntryName. Its callers probably need to include this header instead, and I have to check that. Anything that still includes <cstdint> only through this header also needs a look. The tests should pin down these cases: é against É counts as a match, ÿ against the byte 0x9F matches, ÷ against × does not, a name that is a prefix of an entry does not match, and both the empty final entry and the last entry without a trailing CRLF behave as before.